The conjugator's result labels say nothing to a screen reader when RUN fills them in. A blind user has to hunt through the frame to find each form. A RUN should speak the forms it just wrote, each after its check box's caption. Forms that are unticked keep their old text and must stay silent, and the reading must not be said again.

Today LiveRegion tracks writes with a single bool, m_written. written() sets it whenever any live field of the window gets a caption. After the handler, announceWritten() reads text(), which collects every visible, non-empty live field. That is fine for windows where a handler rewrites them all. Once the conjugation labels become live fields, though, an unticked form still holds its old caption, and text() would say it again with the fresh ones. So the region has to remember which fields were written, not just whether any were.

I'll turn m_written into a vector of bools, one per field, sized in the constructor. runHandler clears it at depth 0. written() marks the index of the matching field. text() skips fields that were not written, and announceWritten() clears the flags after reading. An empty text already says nothing, so the early exit on the bool is no longer needed. The layout needs Live::Polite on Label5 onward. The test should pin down that all ten forms are said once, and that after unticking Check2 a second RUN leaves Label6 as it was and leaves it out of what is said.